Reading an image from the pad can report success even when the pad stopped answering partway through. A block counts as read whenever no sum arrives to contradict it, and dropped chunks or sensitivity answers leave the earlier bytes in place. A command-line read that saves the pad's memory must be able to tell a whole read from a partial one, without changing what the screens accept.

Today ReadBlock returns true unless READ_SUM is answered and its value differs from the sum of the chunks it received. A block whose READ_SUM never came back still reports true, even when its READ_BEGIN or chunks got no reply, and the destination keeps its old bytes. That matches the pad's own rule, and the screens depend on it, so I keep the boolean result exactly as it is. Making ReadBlock stricter would change their behaviour. Instead I let callers pass an optional report pointer, defaulting to null, that records whether READ_BEGIN answered, which chunks answered, and whether READ_SUM answered. When begin fails, no chunks are sent but the sum is still asked for, as it is now.

The header needs the report struct, with a check that all three parts arrived. ReadImage fills one report per block and marks each sensitivity slot that answered. The image result then combines these with the session and block results into a single completeness check. Tests should cut the pad off after every report. A read that claims completeness must equal the pad's memory. The missing-reply faults should show up as incomplete and name the block or slot that was missed.